The synthetic landscape source's ground looks too smooth and flat. The grass and earth read as soft, low-contrast blotches with little fine detail, so the frames compress too easily. That makes them poor test material for an encoder's handling of textured content. The ground should look like real grass instead: higher contrast, fine vertical grain, more high-frequency detail. The per-pixel temporal noise should be stronger as well.

Today `landscape` builds the ground from two fbm layers. `detail` uses scales of 6 + 30·near by 4 + 20·near, which grow large near the viewer. `patch` is a coarse 180×70 field. The colour is a narrow band, with green at 90 + 100·detail and blue at 40 + 50·patch. Detail gets coarser in the foreground and the amplitude is small, so the result is a muddy, low-variance surface. The per-pixel noise in `synth_frame` adds only ±2 (hash % 5 − 2), which barely disturbs the encoder. I tighten the `detail` scales so the foreground stays fine. I add a second fbm with its own seed that is very narrow in x (x / 1.7) and taller in y, which gives blade-like vertical streaks. I average the two into a single texture value t and widen the colour ranges: base values near 30/40/15, with t driving up to +200 in red and green. That gives real contrast without touching sky blending or the horizon edge.

I keep the existing near-based darkening factor and the smooth_edge blend, so the horizon still fades into the sky. Red can reach 30 + 200 = 230 and green 240 before noise. With noise widened to ±4 (hash % 9 − 4), ground values top out at 244, so they stay within 255. A test should check frame determinism for a fixed seed and t, and that ground rows contain a measurably higher spread of luma than before.